When a settings file (or the factory file) holds a port name whose 16 bytes do not decode in the system code page, loading and saving without touching the port rewrites those bytes. Stray bytes become the replacement character and are re-encoded differently, so an untouched file no longer round-trips byte for byte. The original bytes should be kept until the user actually picks a different port.

Today decodeSettings turns record 17 into PortName with fromFixedCodePageField, and encodeSettings writes it back through toFixedCodePageField with PortNameFieldSize, blank-padded. The factory file reads and writes the field the same way. Bytes the code page cannot decode come back as U+FFFD, which does not encode to the original bytes again, so a load-then-save changes the file. Examples are a lone 0xFF or a lead byte cut off at the end of the field. The text alone cannot carry those bytes, so I will keep the raw 16 bytes next to it in Settings as PortNameField. On write I reuse them only while they are exactly PortNameFieldSize long and still decode to the current PortName. Otherwise I encode the text. This drops the stored bytes by itself when the user changes the port, with no dirty flag to keep in sync. One reader and one writer helper in the settings module can serve both the settings file and the factory file. The factory file then no longer needs code_page.h. A short record clears both fields.

The test should put several awkward fields at offset 2048 of a hand-built file. Cases are NULs followed by 0xFF, 0xFF followed by NULs, a truncated lead byte, and a valid double-byte name. For each, it should check the decoded text and that encodeSettings gives back the original bytes. Then it sets PortName to "5" and checks that the field becomes "5" padded with 15 blanks and reads back as "5".